Averaging wind direction onto a route position only works when weather arrives through the meteo update path. Any other caller that records weather on a position risks a plain arithmetic mean, so 350 and 010 come out as 180 instead of 000. The position itself should always keep a correct circular mean of wind direction, so that no caller has to patch the value afterwards.

Today AddMeteoToRoute goes through a local helper, AddObservation. It returns early if the position IsBusy. Otherwise it reads the current mean and count with GetWeather and computes a vector mean with RunningMeanDirection. It then calls AddWeather and overwrites the result with SetAverageWindDirection. The correct behaviour therefore depends on every caller knowing this sequence. The public setter also lets anyone write an arbitrary average, bypassing the count. Instead of copying the helper to other call sites, I want CPosition::AddWeather to own the unit-vector running mean. This file then just calls nextWaypoint->AddWeather and lastFix->AddWeather. It no longer needs the direction_mean include, and the SetAverageWindDirection setter can go from the class.

Two things need care. The helper's IsBusy guard disappears from this file, so I need to make sure AddWeather honours the busy state itself; otherwise observations start landing on busy positions. The lastFix != nextWaypoint check stays, so one observation is still counted once. Tests should pin down several cases: 350 and 010 averaging to 000 through AddWeather alone, a single observation equal to its own direction, and the count rising by one per call. They should also check that a busy position is left untouched and that the same pointer passed as both arguments is updated only once.